The printer configuration dialog installs an application-wide event filter, and for every event anywhere in the program it asks both drop-down boxes (printers and ports) for their list widgets. This is wasted work on a hot path, and it is fragile while the dialog's child widgets are being torn down. Esc and Enter must keep behaving the same on open lists, without calling into the combo boxes per event.

Right now `TConfigImp::eventFilter` works out `naLista` by comparing `watched` against `MostraImpressoras->view()` and `MostraPorta->view()`. `FormKeyDown` does the same to find which list is open. Because the filter sits on `qApp`, that runs for every event the application delivers, not only the dialog's. `QComboBox::view()` is not a plain getter: it can build the popup container on first use. And any event that arrives while the combo boxes are being destroyed makes the filter dereference widgets that may already be gone. Whether the destructor removes the filter early enough still needs a look. The list widgets don't change after construction, so I will fetch them once.

I'll keep two `QAbstractItemView *` members in the header, forward-declared and defaulting to nullptr. I'll fill them right after `criaControles()` and before `installEventFilter`, so the filter never sees them unset. In `eventFilter` a pointer comparison needs no dereference at all. `FormKeyDown` still calls `isVisible()` on them, but that path runs only for key events the dialog handles. One edge case: if anything later calls `setView` on either combo, the cached pointers would go stale. I should confirm nothing does. A test should pin down that Esc on an open list is still intercepted, that Enter still targets the open list, and that destroying the dialog while events are in flight doesn't crash.